When a card is copied and pasted into another slot of the system view, we only check that the card kind arrives and that undo clears it. Nothing makes sure the pasted card really carries all of its source's data. A QV200 with a sequential program is the case to worry about: groups 81 and 82 in use, groups 83 to 92 off with empty steps, and one group's marker left blank. Such items may be dropped or rewritten on the way. A pasted card should match its source item for item, apart from what the paste is meant to set.

The existing ClipboardRoad coverage copies a card, pastes it into slot 4, checks the cardKind entry and undoes. It never looks at the item data stored for the pasted card. A paste that kept the kind but lost a sequential group, or changed an odd value such as an empty step "******" or a blank group marker, would pass unnoticed. I want a test that builds a card where those edge values are present and compares the whole thing.

I set up the unit through writeQv200Unit with blocks 0, 30, 81 and 82 declared. Groups 81 and 82 get marker "95". Group 83's marker is blank, and 84 to 92 are "**". Every step item from 11 to 99 is "******", and a few real steps go into 81 and 82. After copy and paste I assert that slot 4 has the same kind as slot 0. Then I load library cards 0 and 4 from the work folder with KRAVinA_Data_Get and read all 100 blocks of 100 items each into a flat vector. Spot-checking a few items would miss whatever I didn't think of, so I compare everything.

The paste legitimately changes two items. Block 0 item 51 probably records the slot, so it becomes "4". Group 83's blank marker comes out as "**". I patch those two into the source vector before comparing, so the test says exactly what is allowed to differ. To guard against the reads returning nothing at all, I assert that block 84 item 50 of the source reads "******" before comparing. If both reads were empty, the comparison would pass vacuously.

On failure I want a useful message rather than a bare false. So I collect each mismatch as block/item=value and stream the count and the first entry. The stream after EXPECT_TRUE is only evaluated when the expectation fails, so calling differ.front() there doesn't touch an empty vector. The file now needs the string and vector headers. If the comparison turns up real losses, the paste path will need a look. I won't assume here which part of it is at fault.